When one part of a job on the thread pool throws (running out of memory, for example), the exception cannot reach the caller of `Pool::run`. On a worker thread it probably ends the process, and the job may never be counted as finished. Such a failure should instead reach the caller as an ordinary exception once the job is over, and the pool should stay usable afterwards.

Right now `take_parts` claims chunks with `next.fetch_add` and calls `f` directly. If `f` throws, the exception leaves `take_parts` before `done` is incremented. On a worker it probably escapes the thread's function and ends in `std::terminate`. On the calling thread it leaves `run` while the workers may still hold `s->job`, and the `done` count would never reach `chunks`. The fix belongs where each part runs. I catch everything around the call to `f`, keep only the first exception in an `exception_ptr` under its own mutex, and increment `done` either way so the job still finishes. Handling it in each worker's loop instead would still lose the `done` increment. It would also miss the caller's own share of the parts.

After the gate wait and after `job` is reset, `run` checks `failed`. If it is set, `run` swaps it into a local so the next job starts clean, then rethrows. I still need to check whether the serial path, used when another call has the pool, goes through `take_parts` too. The header comment on `run` should mention that a part's exception is raised again there. A test should make one chunk throw and expect `run` to rethrow it. It should also check that the other parts still ran, and that a later `run` succeeds.